Screens created by factories such as the help-pages hook and handed to modal presenters and stacks are passed around as raw pointers. Callers must remember to delete them on early-exit paths, and tests delete them by hand. Ownership should be explicit so nothing leaks and nothing is freed twice.

Today showHelpPagesOnce gets a raw Screen* from CoreHooks::helpPages().createHelpScreen. When no ModalPresenter exists for the widget, it has to delete help itself before returning false. Otherwise it records the pointer in m_helpScreen and hands the same pointer to presenter->present. Nothing in the types says who owns the screen. The manual delete is easy to miss, and the tests carry the same burden. I want createHelpScreen to return a std::unique_ptr<Screen>, and ModalPresenter::present and stack push to take one. The early return then frees the screen automatically.

m_helpScreen stays a non-owning observer, so I must take help.get() before moving help into present. The null case (no help pages in this build) still returns false. Every override, test double and caller of present or push has to switch to unique_ptr, including createScreen users. A test should check that the hook yields a non-null screen and that finishing the tour still fires the callback.